When the definition update runs over the databases, two failures go unrecorded. The first is a location check that errors out. The row is skipped, but nothing goes into the activity log, so the run can still end as "Finished" while a database was never updated. The second is a failed look at the folder, where it cannot be read or is not there. Today this is taken as "file missing" or "not a TORV job site", and the engine may then create a file or cut cost codes wrongly. Either kind of failure should be asked about, should leave the database untouched, and should leave an "update incomplete" entry in the log.

In processRow, when a path code matches a LocationCode, CheckLocation runs its work through step(). If that fails it sets bolDBOK to false, but the caller never learns about it and nothing is logged. The "DATABASE DEFINITION UPDATE INCOMPLETE." entry is written only after UpdateDatabaseDefinition, when bolDBComplete is false. A row dropped earlier therefore leaves no trace, and the run can look clean. I'll have CheckLocation return the result of step(), and when it is false the caller logs the incomplete row. That log call is needed in more than one place now, so I'll pull it into its own small helper rather than copy the six-argument AddActivityLog call around.

The second issue is the folder look-ups. vqIsBlank(vqDir(strTargetPath)) is called bare. So is the TORV.mdb check, which sits inside the update block. If vqDir fails, for example because the folder is missing or unreadable, the outcome is read as "blank". For the target that means "missing", and a required database would then be created. For TORV it means bolTORV stays false, and the engine treats the site as ordinary and trims cost codes. I'll move both look-ups into a single step() call named "ProcessTaggedItems", with the same false argument CheckLocation uses, placed before the missing/optional branch. Presumably step() raises the question to the user and reports failure, as it does for locations. On failure I set bolDBOK to false and log the row as incomplete, so the database is left as it is. I'd rather wrap the existing calls this way than add a separate folder-exists check beforehand, because that would still leave a gap between the check and the read.

Inside the closure, if the target is missing and the row is optional, I return before the TORV check. That row is about to be dropped anyway, so there is no point touching its folder again. A missing row that is not optional still gets its TORV check, which keeps bolTORV set correctly for whatever the existing non-optional branch does next. The missing flag starts false, so when bolDBOK was already false nothing is looked up and nothing is logged twice.

A test should make vqDir fail for the target path and check three things: no creation, no call to UpdateDatabaseDefinition, and one incomplete entry in the log. A second case makes only the TORV look-up fail and checks the same result. A third makes a location step fail and checks that the incomplete entry is written. Finally, an optional missing row should still be skipped quietly, without any TORV look-up.